When a sender and a receiver run on the same computer with the same well-known UDP port, pairing works only if the receiver starts first. If the sender starts first, it holds that port and the receiver cannot open it. They should pair whichever starts first.

Today startNetwork binds every role to m_settings.udpPort. Only for a sender, and only when that port is nonzero, does it fall back to port 0 if the bind fails. A sender started first therefore takes the well-known port while it is free. The receiver started after it gets a bind failure, because DontShareAddress is set, and emits failed. The fallback only helps in the opposite order. The answers already reach the sender on whatever port it sends from, so the sender never needs the well-known port. The clean fix is to always bind the sender to port 0 and keep the receiver on udpPort, rather than reorder or extend the fallback. The error message must then report the port that was actually tried, not the setting.

The NetworkSettings comment should say that udpPort is the receiver's port and that a sender takes any free one. In the test, I'll pull the receiver and sender steps into helpers so one case can build both with the same well-known port and run both start orders. In each order, the receiver's udpPort should equal the well-known port, the sender's should differ from it, and the two should still pair.